Two source files each carry their own loop for reading or writing a whole buffer at a file offset, and the two behave differently. The other file's versions fail on a zero-byte result without setting errno, so the caller reports a leftover or misleading error. One shared pair of helpers is wanted, behaving the same everywhere, so that a short file or a stalled write always reports EIO.

This file keeps a private PreadAll and PwriteAll in its anonymous namespace. Both retry on EINTR, advance through short transfers, and turn a zero return into EIO. The file with ZeroRange, IsZero, SameBytes and MoveDown has its own ReadAllAt and WriteAllAt. Those loop the same way but return false on a zero result with errno untouched. A file that shrinks under a read there therefore fails with whatever errno happened to be set before. I don't want to patch that copy alone, because the duplication is the cause. Instead I move this file's versions into the common io module beside ReadAll, in namespace q8, and pull them in here through common/io.h.

The callers in this file keep the same names and arguments, so they should need no edits, but I still need to check that nothing else here relies on the old internal linkage. In the other file I delete both local helpers and call q8::PreadAll and q8::PwriteAll. A test should check that a read past the end of a file fails with errno set to EIO, and that a partial read is continued until the buffer is full.